When the pointer rests over the position bar or the Display cell, the control shows only the song title, never a time. Over the bar it should show the time a click would jump to, and over Display the time played, each with the song's length. When the length is unknown, such as for a stream or while stopped, it should keep showing the title.

Today OnHoverTick calls HitTest and passes s.hotItem to ButtonTipFor. HotItemAt folds HOT_DISPLAY into HOT_NONE, so Display and the bar fall through OverNoButton to the title tip. I will split the hit test so that ElementAt reports the Display cell, and HotItemAt keeps folding it for the painting code. The header then gets a pure ButtonTipAt, which takes the client point, the Geometry and a small TipFacts struct (status, whether the player window exists, length, position). It returns a std::string, because the times are formatted and do not come from a static table. Keeping it free of globals lets a unit test drive it with a fixed Geometry.

The bar time has to match the rounded seek percentage. For example, 27.5% is sent as 28%, which the poll reads back as 1:23. Hours should appear only from 3600 s on. A length of -1 (a stream), a length of 0, or a stopped player should give an empty tip, and the title then returns. A poll position one second past the length should clamp to the length. The hover path reads songLengthSec and songPositionSec at every tick so the Display tip follows the poll, and it shows the title only when the tip is empty.